The decode pipeline treats every file as single-page. Asking for any page past the first fails with "the file has only one page", and there is no way to ask for the last page of a file whose page count is not yet known. Multi-page TIFFs need to be browsable: any page should decode, the last page should be reachable without first knowing how many pages there are, and that count should then be remembered.

Right now `TDecodePipeline::Decode` throws "the file has only one page" for any page above 0, and it hardcodes `Page = 0` and `PageCount = 1` on the frame. I'm going to make the worker resolve `kLastPage` by reading the page count, pass the page and the cancel token to `DecodeForDisplay` through options, and fill the frame's page, page count and DPI from what was actually decoded. Resolving the last page in the worker is better than making the caller look up the count first, because the caller often doesn't know it yet. Doing it off the UI thread also keeps the file read away from the UI. A cancelled decode should come back marked `Cancelled` and not as an error frame. A failed page should still report the real page count, so Page Down keeps working across a bad page. If even that read fails, I fall back to 1.

The test fixture's `TDrawRule` initializer needs one more empty member to match the struct, probably for a new field. In the test I want a three-page TIFF with a different colour on each page. Showing `kLastPage` while nothing is cached should return nothing at first. One frame should then arrive, keyed to page 2 with `PageCount` 3 and a blue centre. The cache should now know the count is 3, so a second `kLastPage` show comes straight from the cache as page 2, and only one decode ever starts.